If a run is ended from outside right after a staged file is copied but before it is noted as the run's own, the next run cannot tell whose that file is. A later run should recognise it as the installation's copy, not leave it ambiguous beside the user's file.

Today stage_copy calls copy_whole first, which ends the run through stop_for_failed_copy when the copy is not whole. Only afterwards does it format the staged path from staging_folder and the source's last name, and then call note_own_copy. A stop after the copy lands, but before note_own_copy, leaves a file in the staging folder that the recovery record has no claim on. The next run then has to treat it as possibly the user's.

My plan is to build the staged name first and call expect_own_copy on it before copy_whole. After the copy, note_own_copy still runs, so the identity is recorded before and confirmed after. I keep the result of format_text as a flag. When the name does not fit, neither call is made, as before. The failed-copy stop path also stays as it is. The other places that write files, extract_and_place_libraries and run_setup_program, follow the same pattern. The kill-at-every-call recovery test should show that no staged name is left without an identity. The only leftovers the test allows are names it finds with written_without_identity, whose file stays, with the user's older file beside it where the user had one.